The test helpers keep two ways to run an external tool: one that returns text and one that returns raw bytes. Callers have to pick between them, and the decode checks go through a private decoder entry point instead of the path real users take. I want a single tool runner that returns bytes, and I want the large JPEG 2000 check to decode the file the way users do. The byte-order test should also confirm that an opaque premultiplied picture saves to exactly the same file, because save paths must treat that format correctly.

Today the helpers have `RunToolForBytes` plus a `RunTool` that only wraps it in `QString::fromUtf8`. The large JPEG 2000 test keeps the `opj_dump` output as a QString. It then does nothing with it but call `contains` and `left(...).toStdString()`, and QByteArray offers both. So I will have `RunTool` return QByteArray and drop the wrapper. `DecodeWithImageMagick` splits the `identify` output as bytes and calls `toInt` on each part. `Identify` converts to text itself, since it is the only caller that needs a QString. The dump checks in this file then work unchanged on the byte array.

For our own read-back in that test I will switch from `DecodeJpeg2000File` to `test::DecodeFile`, which goes through a QImageReader. That covers the plugin route. A reader may hand back a format other than RGBA8888, so I convert `ours` to RGBA8888 before comparing it with `expected` and ImageMagick's output. Otherwise the per-pixel error loop would compare mismatched formats.

In `GiveTheSameFileAsRedFirstBytes` I also save `blueFirst` converted to `Format_ARGB32_Premultiplied`. I expect the same bytes as the straight file, but only when `alpha` is false. A translucent picture loses precision when premultiplied, so only the opaque case must match exactly. The test should pin that an opaque premultiplied input gives a file byte-identical to the red-first file. Other callers of the text-returning `RunTool` probably exist and still need a look.